The plain-text conversion tests use small hand-written RTF. They do not cover the kind of control-word noise that real word processors emit around the text. We want a realistic sample to confirm that only the readable text, "Text štyri", comes out. Such input is common.

The kTextCases table pairs a name, an RTF source and the expected UTF-16 text. It covers binary skipping, list text, line ends and paragraph marks, but each case uses only a few control words. Real documents wrap their text in long runs of formatting words: \ltrpar, \pard\plain, \rtlch\fcs1, \af31506, \hich\dbch\loch, \insrsid with a number, and starred destinations such as \*\themedata and \*\bkmkend. If any of these leaked characters, or a delimiting space got kept, the output would be wrong on ordinary files. I am adding one case that chains them and expects exactly "Text štyri". The case pins down several things. Each control word's single trailing space is consumed, while the space after "Text" stays. Starred groups, including hex-looking \themedata content, drop entirely. The \'9a hex escape decodes to š in what is probably the default code page, since the sample has no \ansicpg. The parser probably already handles all this, so this is likely only a test addition. If it fails, the converter needs a look.